The frame-creation test's name says the clear colour is set to half the tint, but the test never checks that. It only checks the frame's size, zoom speed and life. The clear colour should be verified too, so a regression in that side effect is caught.

The test sets colorR, colorG and colorB (colorG is 100 and colorB is 3) and then calls TFrame::Create. After that it only asserts on fields of the new frame. The clear colour lives in the graphics layer, so to read it back I need a graphics context.

I'll install a TRecordingCanvasDriver with SetGraphicsDriver and open an 800×600 context with OpenGraphics, asserting that the open succeeds. Then I create the frame, read the colour with GetClsColor and call EndGraphics before the expectations. That way a failing check doesn't leave the graphics context open for later tests.

Halving the tint gives 100 for red and 50 for green. Blue is 3, and halved with truncation it becomes 1, which pins down integer division rather than rounding.

The existing checks on size, zoomspeed and life stay as they are. The other test files are probably moving to the same recording-driver pattern.